For all-Boolean planning tasks, the state registry's duplicate lookup and the open list's comparisons still cost more than they should. Every generated successor goes through the general packing path even when its value is already a flat row of bits that could be copied as is. Every comparison of narrow entries with equal priorities asks the registry for running-action counts, even when no stored state runs actions. I want these common cases made cheap, with no change to which states are found equal or to the order entries come out in.

Today `probe` lives out of line. It rejects whole mode, an unlaid layout or STN states, then packs the state with `pack_lookup` into `scratch_` and hashes the row with `row_key`, which is also out of line. For an all-Boolean task the packed row is just the fluent bits, so I can try `copy_flat_bits` into `scratch_` first and hash that directly. To let the compiler fold this into the hot lookup loop, I'll put `probe` and `row_key` in the header and keep the old body as `probe_slow`. The fast path is gated on `all_bool_`, `!whole_mode_`, no STN, and `copy_flat_bits` succeeding. In every other case, including any state it cannot copy flat, it falls back to the slow path. It must build the same row and key that `pack_lookup` would, otherwise `equal` against stored rows breaks. That needs checking, and a test should compare fast and slow probes for the same state.

In `NarrowEntryOrder`, ties on priority widen both entries, which reads `running()` from the registry. When `any_running_` is false, `running()` returns 0 for every id, so the counts tie. The result then depends only on whether the wide order breaks ties by id: `EntryOrder` does, `MultiQueueEntryOrder` does not. I'll expose `any_running()` and give each order a `kIdBreaksTies` constant, so the shortcut returns `a.id < b.id` or false. A test should pin down that the ordering is identical with and without running actions present.